When a control loads its colours from a saved property bag, it only stores them and does not show them. Writing one colour afterwards, for example BackColor, currently also paints the other, still-unshown colour, so a loaded ForeColor suddenly appears. Each colour should only become visible when that colour itself is written.

Today applyWidgetColors takes both the fore and the back colour and sets Text, ButtonText, Base and Button together. A control's SetBackColor probably calls it with the stored ForeColor as well. So after a load that only stored the colours, writing the back colour also repaints the text in the loaded fore colour. I am splitting the helper into applyForeColor and applyBackColor. Each one sets its text-box role and its list role for the Active and Inactive groups. applyWidgetColors stays and simply calls both, so callers that really want both colours keep working. The individual setters in the controls probably need to switch to the single-colour function. That still needs a check in each control.

In this test, SetBackColor(0xFF0000) should still make Base blue. The Text colour should stay whatever was shown before the write, not switch to red. So I capture the shown Text colour first and compare against it. The companion tests check the reverse case too: writing ForeColor leaves the loaded background unshown.